The CLI's traceroute command should be dependable and checked. Run against a box, it should print the header line and then every hop on standard output, in order, ending with the target's own hop and never printing the box's end-of-trace text as a hop. The same should hold when the command is typed through `cmd` as "connect traceroute <address>". A target that is not a dotted IPv4 address should be refused with a clear reason before anything reaches the box, so a typo never becomes a request on the device.

The traceroute request goes to the box as a caret-separated frame: "connect", "traceroute", "null", then the target, ending in a NUL. The box answers with hop lines followed by an end marker. That gives several quiet ways to go wrong: hops dropped or reordered on the way to standard output, the end marker printed as if it were a hop, or the target put in the wrong field. I want one test in the Cli fixture to hold all of this. With the fake box, a trace to 10.0.0.9 should give exactly six lines. The first is "traceroute to 10.0.0.9 (10.0.0.9), 30 hops max, 38 byte packets". Hops 1 to 4 should start with the hop number and 10.0.<n>.1. The last line should start " 5  10.0.0.9  5.211 ms". Standard error should stay empty, and the last frame should name 10.0.0.9. The fake box probably needs a scripted traceroute reply for this, which I still need to check.

The free-command path matters too. `cmd "connect traceroute 10.0.0.7"` should also produce six lines of output and send 10.0.0.7 in the same field, so both entry points are pinned to one frame layout.

For refusals, I check the address strictly before connecting. "10.0.0.256" has an octet out of range, "10.0.0" has too few parts, "box.example" is a host name, and "" is empty. Each should give ExitUsage and exactly "quillon-cli: not an IPv4 address: <arg>\n". Two addresses should also be a usage error. I count the recorded frames before these calls and require the count unchanged after, so no malformed or extra target ever reaches the box. A lenient parser that accepts short forms like "10.0.0" would fail that check, which is why it is in the list.